Today every job shares one process-wide set of search and import steps, installed at start-up. Tests and the bench tool must overwrite those globals and reset them afterwards. Each job should get steps of its own when it is created. Shut-down must still log out each job that holds a server session, and only those jobs.

Right now startUp installs the search steps and import steps globally through installJobSearchSteps and installJobImportSteps. The import steps are built around a FolderWatchHub so that one watcher serves every monitor task. Because these steps are shared, a test has to install a FakeSearch over them and clear them in TearDown. Any state a step keeps, such as a poll count, is then shared across every job. I want the window to keep a factory, jobParts_, that gives each new job a JobParts holding fresh search steps and its own import steps from importSteps->forAnotherJob(). The lambda captures importSteps, so the watcher stays shared even though each job's steps are separate. Tests can replace the factory through setJobParts, and the global install and reset go away.

At the same time, the session moves into a per-job session state. stopJobs currently treats a job as logged in when its sessionID is non-empty and not "X X X". That check should become session.holdsServerSession() and read *session.id. A test should cover three jobs: one with session id S1, one that never logged in (no id at all), and one whose id is an empty string. Form_Unload should send exactly one logout request, and it should carry sessionID=S1.